When the simulated module is given a trace path, it writes frame lines to that file and waits on each write. A FIFO that nobody reads, or a reader that stalls, then holds the module indefinitely. The trace must never block the module. A target that cannot be opened should fail clearly at start, and lines that cannot be written should be dropped.

Today the module keeps a QFile, m_traceFile. In start() it opens that file in append text mode. In record() it writes each entry line and flushes it. QFile does a blocking write, so a FIFO without a reader or a stalled consumer can stop the module's thread. A full disk is not handled either. The frame trace code already has a FrameTrace type with its own descriptor and a mutex. I am changing that type so it opens targets non-blocking. A FIFO with no reader will then fail at once with "no reader". A failed write will drop the line and say so on standard error one time. Standard error itself stays blocking, because that mode belongs to the shell.

Rather than teach QFile the same tricks, I'll hold a shared_ptr<FrameTrace> in m_traceLog. The header then forward-declares FrameTrace and no longer needs the QFile include. start() opens the log with FrameTrace::open and passes the reason into its failure message. record() calls writeLine with the bare line, without the newline, which writeLine now adds. stop() resets the pointer. The tests should pin down three things. A full disk drops the line and reports it once. A short write finishes the rest of the line. A FIFO without a reader is refused at open with "no reader".